Page Up, Page Down and Home (calling the horse, going to the horse, walking out) only walk while the key is held, which is tiring on long routes and hard on some pads. Players want a "routeKeys" setting, hold or tap. With tap, one press starts the walk, and the walk stops on its own when it arrives. The status field should also report the field of view that F9/F10 reach.

Today gameMoveByKeys and startWalksThatLead read inputHeld for the three route actions directly, so a route walk lasts only while its key is down. I want one query, gameRouteHeld, that every route check goes through. With routeKeys other than 1 it passes on inputHeld. With tap it answers from a remembered tapped route in gameState. Because every check goes through it, the existing rules stay intact: WALK_OUT leads over the other two, and neither call nor go-to runs while mounted.

Before each step, gameRouteTaps reads inputStepPressed. A second press of the same key clears the route, and another route key switches to that one. Any walking key or padWalking clears it too. If the setting isn't tap, the route always resets to 0. After the walking, gameRouteArrival ends the tap when it arrives. For call and go-to, that means riderMounted or walk phase 4. For walk-out, both actors must sit in the exit cell, where the cell index is mazeSize−1. Tests should pin down toggling, switching between routes, cancellation by walking, and each arrival. The settings file and the dialog need the new key, and a message for the field-of-view angle goes beside the F9/F10 handling.